In grid cells that hold numbers, a refusal stays quiet in too many cases. Text like "4..5" or "1-2" is made only of digits, points and minus signs, but it is not a number, and the cell passes it with no word. The tool form also has no signal when an editing key reaches an open cell editor. Malformed number text in a number column should be refused with a clear message, as entry fields already do, and the form should know when a cell is being edited.

Right now a column's value kind lives as a dynamic Qt property on the Grid, keyed by a name built from the column index. SetColumnKind and ColumnKind are declared in the entry-filter header, and that header only forward-declares Grid. This is fragile. The property name does not follow the column when columns are cleared or re-added, and the header that owns the grid's behaviour knows nothing about kinds. I want the kind to be a proper field of GridColumn, next to numeric and alignLeft, set through a Grid member (SetColumnKindOf). The free SetColumnKind and ColumnKind move into this header as thin wrappers, so existing callers keep their names. ColumnKind must return an empty string for an out-of-range column. SetColumnKindOf should still mark the column numeric when the kind is non-empty, and it should ignore invalid columns.

I also add a CellEditKey(QObject*) signal. The cell editor's event filter emits it when IsEditingKey matches, before the column filter judges the key. That lets the form treat a cell like a field it edits, as its keyHook now does for entries. Inside the cell check, malformed numbers get NotANumberMessage, using the caption run through FieldNameOf. Tests should cover three things. ColumnKind should survive a round trip and return empty out of range. A kind set on a column should make it numeric. "4..5" in a number column should be refused while "45" passes.